Generic widget helpers such as the dialog-unit scaling sit inside the panel module, so the tools, adjust and about dialogs all reach into panel code. Move these shared helpers out of panel into a neutral home, so that they are no longer tied to the panel dialog.

CAboutDlg sets a 9-point dialog font and calls zr::panel::DialogUnits(dialogFont).applyToTemplate(this) from panel/DialogUnits.h. The same helper is also used by the manual command, white spot, LUT and adjust template code. The same holds for the scroll input filter, scroll request, slider release, message sink, control map and wait cursor, and the last of these lives in tools. None of these is specific to the main panel. Keeping them under panel makes unrelated modules depend on it. So I am moving them into a widgets directory and a zr::widgets namespace instead of adding forwarding headers, because leftover aliases would blur which location is the real one.

In this file only the include and the qualification on applyToTemplate change. panelIcon() really is panel code and stays as zr::panel. Every other caller needs the same rename, including kDialogFontPoints, SB_* codes and scrollTarget. Files that use `using namespace zr::panel` now also need zr::widgets. The tests should still build, and the dialog geometry should come out identical after the move.